Loading a data file has gaps. A huge file, a pipe or a folder gives no clear failure reason up front. A file whose format version we don't know is treated as ours. Elements the reader doesn't understand get dropped silently on the next save. The loader should refuse such files with a reason, and flag content it would lose, so that data is never quietly misread or discarded.

Today the size cap for a document is a private constant in the XML document's source file. Only SetDocument can check it. The file reader has no way to see it, so it reads everything into memory before the document can refuse it. I'm moving the constant into the class as a public static, keeping the same value (half the 32-bit maximum) and the same comment about offsets. Then the reader can compare the file size against it before reading, and during the read too, in case the file grows. A second copy of the number in the reader would drift, so I'd rather share the one constant.

The loader also has to walk the whole tree. It needs this to read the root's format attribute and to compare the original document against what the writer would emit. The element table is already exposed, but names and attributes are not. So I'm adding GetElementName, which just forwards to ElementName. I'm also adding GetElementAttribute. It returns an empty string for index 0, for an out-of-range index, or for a missing attribute, and otherwise returns the decoded value. Tests should pin a few things down. A document over the limit gets "Document too large". GetElementAttribute on a bad index is empty rather than undefined. An unknown format version is NotDataFile. An extra element sets unreadContent. A top-level Accounts or Transactions element with no children does not set it.